The stream sidebar cannot be used from the keyboard. Stream rows and column rows never take focus, so the arrow keys cannot move through the list. A column cannot be toggled into the lowest plot without the mouse, and there is no keyboard way to open a row's plot menu. Screen readers also get no name for the rows themselves. I want each row to be reachable and operable from the keyboard: move between rows, activate a column, open the plot menu. A row reached this way should show a visible focus ring, and each row should carry an accessible name.

Right now StreamHeaderRow and StreamColumnRow are plain QWidgets with no focus policy, so they never take focus. StreamColumnRow does its toggle inside mouseReleaseEvent: a left release after a press, with a column and a toggleInLowestPlot action, calls toggleInLowestPlot with the column's key. The only way into a row's plot menu is contextMenuEvent, which needs a mouse position. The header row gives an accessible name to its disclosure chevron but not to itself, and the column row names nothing. Keyboard users and screen reader users can't work with the list.

The sidebar will own a key handler (StreamListKeys) that watches the rows and moves between them. For that to work, each row has to be able to hold focus. I'm giving both rows Qt::ClickFocus rather than StrongFocus. A Tab stop on every row would make Tab crawl through a long list, and the scroll area's comment already says the rows' own controls are the Tab stops. Click focus means a mouse click sets the starting point, so the arrow keys continue from where the user clicked. Focus can also be set programmatically by the key handler.

The key handler needs entry points that don't depend on mouse events. On the column row I'm moving the toggle out of mouseReleaseEvent into a public activate(). The release handler keeps its pressed_ and left-button checks and then calls activate(), so mouse behaviour stays the same, and Enter or Space can call activate() too. Both rows get popUpPlotMenu(globalPosition), so the menu key or Shift+F10 can open the plot menu at a point the handler chooses. It uses the same populatePlotMenu call with the same enable rules: streamMenuEnabled for a stream, columnMenuEnabled for a column. The column version returns early when there is no column_. The menu is heap-allocated with WA_DeleteOnClose and shown with popup() rather than exec(), so the key handler doesn't block inside a nested event loop. I'm putting that in a small popUp helper, because both rows need it and the log sidebar's copy menu is moving to the same pattern.

A row reached by keyboard must look focused. I'm adding paintEvent overrides that draw a rounded Highlight-coloured ring, inset from the row's edges. The ring is drawn only when FocusRing::shows reports keyboard focus for a QStyleOption initialised from the row. A mouse click then focuses the row without drawing a ring, which matches how push buttons already behave under CorvaneStyle. The two rows share one drawing helper so they look identical.

For accessibility, setState sets the row's accessible name: the stream name on the header row, and the label text on the column row after setText. It only sets the name when it differs, because setState runs on every refresh and setting the same name again would trigger redundant accessibility updates. On the column row this sits after the textsChanged early return, so it is already skipped when nothing changed. The header row also exposes isExpanded() and the column row exposes column(), which the key handler probably needs for left and right arrows and to know what it is on.

Tests should check several things. activate() toggles exactly the column key and does nothing without a column or action. A mouse release still toggles only after a left press. popUpPlotMenu produces a menu with the same entries and enabled state as a right-click. The accessible names follow renames. And the focus ring is painted for Tab or other keyboard focus but not after a click.